When copying to a FAT target that uses fusefat, the pre-copy check lets through names with non-ASCII characters. That driver refuses to create them, so the copy fails partway. Such names should be flagged beforehand, with a readable reason like the other blocks.

Today FatCopyCheck::folderRead blocks names in several cases. It blocks forbidden characters, a trailing dot or space, and case-insensitive collisions. It does not care about bytes of 0x80 and above, because ordinary FAT long names carry Unicode. fusefat creates no such names, so a check that passes still leads to a failed write. The check should stay off for other FAT drivers. So I give the constructor an asciiOnly flag that defaults to false, which leaves existing callers unchanged. TargetCount turns it on only when the rule is CountRule::FusefatLongNames. In the name loop I test every char as an unsigned char against 0x80 and block with a new BlockReason::NameNotAscii. UTF-8 sequences are all high bytes, so testing bytes is enough.

The new enum value needs a row in the Reasons table, a Japanese reason string, and a case in blockReason. A test should pin that an accented name is blocked with asciiOnly set and passes without it. A pure-ASCII name with asciiOnly set should still pass.